Today dax-sim can serve only two kinds of instrument. The built-in test fixture fills every register with a distinct pattern, which is good for tests but looks nothing like a real instrument. The other option is whatever a configurator data file describes. There is no way to start the simulator with a believable instrument, one with working values and settings, without first having a data file. I want a command-line switch, `--demo`, that serves such a plausible instrument for the chosen model. It should be usable for demos and for screenshots of the configurator's pages. Because it conflicts with `--data`, combining the two must be rejected.

At present the option table takes `--model`, `--data` and `--save-data`. CheckCombination already rejects `--model` together with `--data`, because the data file names the model. main picks FixtureState(model) when DataFile is empty and loads the file otherwise. A third source of state, DemoState, is coming. The command line needs a way to ask for it.

I'll add a boolean Demo to SimOptions and register it as a daxcli::Flag next to `--data`. main checks Demo first and builds DemoState(options->DeviceModel). Unlike `--data`, the demo instrument depends on the model, so `--demo` must combine freely with `--model` and I leave that pairing alone. What it can't combine with is `--data`, since both name the state to serve. CheckCombination gets a new rule returning "--demo and --data exclude each other". I considered silently letting one win, but an explicit error matches how the `--model`/`--data` clash is handled. The usage text changes to show `[--model DAX-01|DAX-02] [--demo | --data FILE]`, plus a short description of `--demo` set against the fixture's patterned registers. The header comment and the DataFile field comment get the same update. `--save-data` still works with the demo, which seems useful.

The tests should pin down several things. Demo defaults to false. `--demo --model DAX-02` parses with both Demo set and the model set to Dax02. `--demo` with `--data` fails with that exact message. An end-to-end run of the program with `--demo` should start and serve plausible register values, and a separate run should exit with code 2 when the combination is bad.